Buttons carry extra data words, and one of them (the pressed image) holds a bitmap pointer. In 64-bit builds these words are 32-bit DWORDs, so the pointer gets truncated and the pressed image breaks. Data words must hold a full pointer on both 32-bit and 64-bit builds.

Today VelButtonWindowLess takes data2, data3 and data as DWORD and passes them to VelButton, which stores them as DWORD. ImageData packs a VelBitmap* into a DWORD through uintptr_t, and a static_assert claims the pointer fits in a DWORD. On x64 that assert fails, or if it is bypassed, the upper half of the pointer is lost. I could keep DWORD and hold images in a side table indexed by id, but the header already documents data2 as an image pointer. Widening to DWORD_PTR is the natural Windows type and stays 32 bits on x86, so 32-bit builds behave the same.

I widen the constructor signature here and in the header, along with VelButton's members, its Set/Get accessors and ImageData, and the assert checks DWORD_PTR. Callers such as VelContactView::AddButton must use DWORD_PTR locals. Overrides of the virtual getters or setters in other classes probably need the same change, or they stop overriding. The request records that carry pointers need the same kind of widening. A test should show that GetPressedImage returns exactly the bitmap passed through ImageData, with a pointer above 4 GB on x64.